The driver's SQL layer builds a table description from a statement's result columns through a private helper of its own, marked as a stub until the item model can do this itself. The data-source description can now build its items from a statement's columns. piGetTableDesc should therefore rely on the description's own initialisation from the statement, and the duplicate helper should go. Keeping one copy matters because a single implementation means column-to-item mapping, naming and key numbering cannot drift apart. The description can also record that it came from a query.

Today piGetTableDesc allocates a CNADataSourceDescription, takes a reference, and then calls the file-local _bInitDescriptionFromStatement with the driver, the description and the statement. That helper names the description after the statement pointer when it has no logical name. It then walks the statement's columns and allocates one item per column through the driver. Each item gets the column's name, source table (falling back to the physical name), name in source, size, type, position, a running key number for columns with key flags, and digit counts, followed by SetDBType. Finally it updates the record size. Its comment says it stands in until the item model provides bInitDataSourceDescriptionFromStatement.

The description class now has bInitDataSourceDescriptionFromStatement. It does the same column walk but works from inside the description. It also sets the origin to NA_DESCORIGIN_QUERY, which the helper never did, and returns false for a null statement. So the helper's work belongs there now, and keeping both would leave two mappings that can diverge. The straightforward move is to call the member from piGetTableDesc and delete the helper entirely. I'm not keeping the helper as a thin wrapper, since nothing else in this file calls it.

Differences to check. The member allocates items through CNADriver::s_pclDriver rather than the m_pclDriver held by CNADriverSQL. I should probably confirm these are the same driver in practice, or item allocation could go through another instance or fail. When allocation fails, the member reports no-memory through its own _SetErrorNoMemory instead of reaching into the error object, and returns false. piGetTableDesc already releases the description and returns nullptr on false, so that path is unchanged.

Other cleanup: once the helper is gone, includes that only it needed (item description, column types, uintptr_t) may be unused in this file. They need a look, but leaving them does no harm. The anonymous namespace still holds the statement holder class, so it stays.

Tests should pin down that piGetTableDesc yields a description with one item per result column, in order, with names, source table fallback, key numbering only for flagged columns, and DB type. An unnamed description should get the statement-based logical and DB name. A failing column lookup or item allocation should produce nullptr with no leaked reference. It would also be worth asserting that the returned description's origin is the query origin.